The address dialog still loses or misroutes input around its edges, and the tests do not catch it. A mouse button held as the dialog opens can still send moves and a release. Keys typed right after "a", before the dialog is up, never reach the dialog, and a queued Escape can end the run instead of cancelling it. Without a window manager, only the first dialog reliably takes the keyboard. Pastes made while the dialog closes can hang. Every typed key should reach the dialog in order, no stray pointer input should go out, and every later dialog should take focus.

Today the tests check a position message by reading its two floats back and comparing them within a tolerance. That ignores the drag flag, so a drag and a plain move look the same. The moves made while a dialog is open go to fixed coordinates such as 20 20 or 200 200, which the dialog itself may cover, so those moves may test nothing. The kiosk test opens one dialog only, and the paste test pastes each selection once, after the dialog has already gone. None of them types ahead of the dialog or holds a button into it.

The fixes elsewhere explain what can go wrong. A button press starts the server's pointer grab, which keeps the event mask from the moment of the press, so deselecting pointer events does not stop a held button from moving and releasing into our window. The window will now ungrab. Keys stay selected until the dialog has the keyboard, and those keys are then handed to GTK in order. Pointer input queued behind the "a" is dropped. The dialog presents itself with the server's current time, because GTK's last-input time is older than our window's focus after an earlier dialog, and the server would ignore it. The tests have to pin down each of these.

For positions I want an exact comparison. I build the expected bytes: the fixed header, then 1 - y/360 and x/500 as single-precision bit patterns, then the drag int. The held-button test then expects drag 1 where it really is a drag. Comparing bytes is stricter than a tolerance and matches what the sender computes.

To be sure the moves really land on our window, I compute places the dialog leaves uncovered. xwininfo gives both windows' absolute origins and sizes. _NET_FRAME_EXTENTS gives the frame, read as zero when it is absent (the kiosk case has no window manager). I keep a 2-pixel margin and spread the chosen places over a grid. The type-ahead and queued-input cases may open and close the dialog too fast to see. So I detect the new sender through its connected socket to the arm port in /proc/net/udp, since only one exists in the namespace. I also compare the window's rendered picture with the expected instruction lines, which shows the new target took effect and that no dialog covers it. That needs the picture helpers and the program's constants for the default address, arm port and question title, probably from ofApp.h.

Several edge cases get their own tests. The held button is run with both Escape and OK: after the release sent at opening, nothing more goes out. Typed-ahead keys are checked for the first dialog, when GTK is still loading, and for a later one. xdotool types a line feed as Linefeed, so Return is sent as a separate key. An Escape queued behind "a" must cancel the dialog and keep the program running. A right drag joins the dropped-input test. For pasting, a thread runs paste loops while the dialog is visible and five rounds after it closes. Each paste must not time out (status 124), and at least ten must be answered.

The kiosk test runs three rounds with three addresses, so a stale focus time on the second or third dialog shows up. Each round shifts the x coordinate by 4 pixels so the moves send fresh positions. The crossing allowance stays: the first move may be the one the server counts as the pointer coming back in.